When pruning drops an escaping massive body, the remaining bodies should carry on exactly where they were, with the same velocities relative to the central body. Today that only holds in Jacobi coordinates without post-Newtonian terms. In canonical bodycentric coordinates, and whenever post-Newtonian pseudo-velocities are in use, removing a body of real mass quietly changes how the others move relative to the central body. Every coordinate system and state set should keep positions and velocities relative to the central body across a removal, so that a run and its restarts stay consistent after a body leaves.

Today `prune_bodies` finds the escaping bodies and compacts every per-body array with `remove_body`, highest index first. It then recomputes the interior masses with `jacobi_masses`. Only when the options word selects Jacobi coordinates does it do anything to the state. In that case `jacobi_sets` carries sets 0 and 1 (set 1 only while `cur == 1`) through `kepler_jac2body` before the compaction and through `kepler_body2jac` afterwards. In every other mode the stored numbers are left as they are.

That is not enough. In canonical bodycentric coordinates the positions are bodycentric, but the velocities are barycentric. The barycentre depends on every mass, so once a body with mass leaves, the same stored `v` means a different velocity relative to the central body. The existing test only gets away with `v == 1.0` staying put because the masses are tiny. With post-Newtonian terms the stored velocities are pseudo-velocities, and those depend on positions and masses as well. That holds even in Jacobi mode, where the current code converts them as if they were plain Jacobi velocities.

The invariant I want is "bodycentric positions and true velocities are unchanged". So I route each set that holds integration coordinates through plain bodycentric positions and velocities before compacting, and back into the reduced system's coordinates afterwards. Patching the barycentric velocities with a correction term for the removed body's momentum looks smaller, but it does not extend to pseudo-velocities, and a single round trip covers both coordinate systems.

For Jacobi with PN, the `postn_pseudo2jacobi` / `postn_jacobi2pseudo` pair fold their change through `v_err`. They must run while the old interior masses are in place on the way out, and after the Jacobi transform on the way back. For canonical bodycentric, pseudo-velocities are not linear in the velocities. So I first add the compensation into `v` with `kahan_vec_add`, convert with `postn_pseudo2bary`, then take off the central body's velocity with `kepler_bary2body` on both `v` and `v_err`. The reverse uses `kepler_body2bary` and `postn_bary2pseudo`.

Some edge cases need care. Set 1 is converted only while it is the stepped set; otherwise it is a copy the next synchronisation overwrites, so I keep that rule under a small helper. If only the central body is left (`NM < 2`), there is nothing to express and the way back returns early. With fixed HWPs in a non-Jacobi run, the canonical velocities are measured from the barycentre of the central body and the HWPs alone. Removing an LWP leaves that barycentre in place, so I skip the conversion there. I still need to confirm that pruning with `fixH > 0` can only ever drop an LWP; if it can drop an HWP that case needs handling too. I also need to check that `postn_pseudo2bary` and the other helpers accept aliased input and output, as I call them in place.

For tests, the fixture test should compare the relative velocity `v_i + Σ m_j v_j / m0` of the body that moves down before and after pruning. It should not compare the raw `v` entry any more. A broader test should compare every remaining body's bodycentric position and velocity, keyed by IdTag, across each coordinate system and state set. A restart-equivalence run with an escaping body of mass 1e-4 in bodycentric, bodycentric with PN, and Jacobi with PN should show the body gone by count 60 and restarts matching.